Several of the C++ test files no longer match the project's formatting style. Some expectation lists are hand-wrapped, one command-id array is laid out in aligned columns, a long function signature overruns the line width, and access specifiers sit flush left. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these tests are already in the formatter's output style, with no change to what any test checks or in what order.

The tests are correct as they are. The problem is only layout. The start-up system-menu test wraps its `EXPECT_EQ` with a deep continuation. `GreysBothCommandGroupsAndSetsTheStatusPanes` packs its sixteen command ids into a hand-aligned grid. The shutdown and library-binding tests wrap their expected call vectors by hand. `DriverFolder` has `public:` and `private:` at column zero, and `StartWith` has its parameter list on one over-long line. The formatter lays all of these out differently, so every touch of these files would likely pick up unrelated reflow.

I'll bring them in line with what the formatter produces. The `group` array becomes one id per line, the long `EXPECT_EQ` calls get re-broken to fit the width, access specifiers get the two-space indent, and `StartWith` wraps after its second parameter. I could keep the tabular grid by fencing it with formatter-off comments. But that leaves a special case to maintain, and the grid adds nothing here. One entry per line is plainer and diffs better when an id is added.

The risk is changing meaning by accident. Every string literal has to stay byte-identical, including "Orvane ovata Properties..." and the "clock.SleepMs(30)" entries. Order matters too: the expected call sequences are compared exactly, and `expected` is built by iterating `group`, so its order must survive the reshuffle. The default argument on `calls` must also stay. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.